The JSON reader header declares things that have nothing to do with reading: `debug_form`, the "invalid type"-style error builders and the value summary they take. The UTF-8 decoding that `debug_form` relies on is private to its source file. The engine's request-line handling now needs the same UTF-8 decoding. Code that needs these pieces should be able to use them without depending on the reader, and there should be one decoder, not two.

Today the reader header declares `UnexpectedValue`, `invalid_type_error`, `invalid_length_error`, `missing_field_error`, `duplicate_field_error` and `debug_form`, next to `JsonReader`. It also has a `text()` accessor on the reader. The debug-form source includes the reader header only for the `debug_form` declaration. It decodes multi-byte characters with its own anonymous `decode_multibyte`. That function returns length 0 in three cases: a lead byte outside C2–DF, E0–EF or F0–F4, a sequence cut short by the end of the text, or a continuation byte without the 10xxxxxx pattern. The engine's line validation and blank-line check need exactly that decoding. Copying it a second time would let the two drift apart.

So I'm giving `debug_form` its own header and moving the decoder into a shared UTF-8 unit that both the debug form and the engine call. The error builders and `UnexpectedValue` leave the reader header too. Where they land, probably beside the record decoding, still needs a look. Every file that got these declarations through the reader header needs its includes updated. I'm dropping `text()`, but first I have to confirm it has no callers. The shared decoder must keep the length-0 contract, because `debug_form` copies such bytes through unchanged. Tests should pin three things: `debug_form` output is the same for invalid and truncated bytes; validation accepts multi-byte characters that cross a sixteen-byte block boundary; and it rejects bad lead or continuation bytes.